The current-loop test and the tuning-loop tests each carry their own copy of the two-tab "Test Parameters"/"Test" dialog handling. The copies can drift apart. The tab behaviour should live in one place, so both tests switch tabs, validate and redraw the same way.

Today CTestCurrent and CTuningTest each insert the same two tabs, re-show the current tab from DoDataExchange, and toggle the parameter and test control lists in their own ShowTab. CTestCurrent also has its own tab-change guard, and CTuningTest probably has a matching one that still needs a look. I am moving that shared logic into a common CTwoTabTest base. The base takes the two id lists and the name of the setup value to check against TestProtectionCurrent: "TestCurrent" for the current test and "TestLimitCurrent" for tuning. Each subclass then keeps only ShowOwnControls for its conditional controls and ShowRunState for its run-state enabling.

In this file, ShowTab now belongs to the base. The two places that re-show the tab after a parameter change or after OnFilters should call ShowSelectedTab rather than passing tabs_.GetCurSel() themselves. Changing onlinePlot or multiCycle must still redraw whichever tab is selected. A test should confirm that, and that switching to the Test tab still enforces the protection-current check.